The network-plan title band should follow the project's language setting. Depending on `language`, the title should show only the Chinese name, only the English name, Chinese above English, or English above Chinese. When both names are shown, the band should be two head heights tall, and the frame below it should move down to match. Today this behaviour is not pinned down by any test, and I am not confident the two-line modes stack the names and size the band correctly. A bilingual plan needs both names readable, without overlapping the frame.

The title is drawn by the document's `pert_title` object, using `project_info`'s `logic_cname` and `logic_fname` and the `CPertProp` fields `language`, `head_height`, `frame_width`, `title_blank`, `is_line_title` and `is_rect_name`. I expect values 0 and 1 to pick a single name and 2 and 3 to stack both names in opposite orders. I still need to check the drawing code to see whether the two-line cases really emit two separate text items. The band height and the frame's starting y should also be derived from the line count rather than from one fixed `head_height`. If they are not, the second name would overlap the frame. Whatever the title code needs to satisfy this goes in alongside the test.

I am testing through a `RecordingDC` rather than a layout helper. What matters to users is what actually lands on the page: the text strings, their vertical order, and where the frame begins. I turn off `title_blank`, `is_line_title` and `is_rect_name` so that no extra spacing, underline or box moves the geometry or adds lines before the frame.

The test loops over all four language values under `SCOPED_TRACE`. For each value it asserts the number of text items. It then sorts the texts by `rect.top`, so the check does not depend on draw order, and compares them to the expected top-to-bottom names. It also checks that the first recorded line starts at the page top of 20 plus one or two head heights of 58, minus 2. The 2 is probably half the frame width of 4, since the frame line is centred on its edge. Checking the first line assumes the frame's top edge is drawn first, which I should confirm in the frame drawing code. The Chinese name comes from `QString::fromUtf8`, so non-ASCII text is compared correctly.